Typing a value with the other decimal point in the channel or contrast edit fails. For example, "12.7" is rejected when the desktop uses ",". Users shouldn't have to know the locale setting. Either "." or "," should be accepted as the decimal point, with the desktop's own separator still tried first.

Right now the one-argument overloads of ParseChannelText and ParseContrastText probably just pass on to the two-argument versions with the separator in force. A text written with the other separator fails to parse. That is why "12.7" is refused under a comma locale, and "2,10" under a dot locale. The two-argument versions take an explicit QChar separator, so the fix belongs in the one-argument overloads. They try the current separator first, and if that gives nothing they retry with whichever of "." and "," it is not. I keep the explicit-separator versions strict so callers that pin a separator keep exact behaviour. Preferring the locale separator first matters if a string could parse both ways. The header comments need to say this, and the .cpp overloads change to match.

Tests should pin several cases under both a dot and a comma setting. "12,7 %" and "12.7 %" should both give 12. "2.10" should give 104 like "2,10". Garbage should still give nullopt. A string with the current separator should give the same result as before.